Quoted text in error messages is produced by two separate hand-written routines: one for values in typed-setter messages and one for names in XML messages. They decode UTF-8 differently and disagree on which characters get escaped, so the same string can look different depending on which message shows it, and every fix has to be made twice. I want quoting to come from one shared place, with each kind of message choosing its style. The typed-setter wording must stay as it is. The "element type changed" stale check should likewise be shared rather than copied per file.

Today this file has its own `quoted_value`. It walks the value with ICU's `U8_NEXT`, handles quote, backslash, tab, CR, LF and NUL with short escapes, and prints an invalid byte as `\u{..}` of that byte. Any other code point goes through a local `escaped()` helper: control, format, surrogate, private-use, unassigned and line or paragraph separators are escaped, space separators other than ' ' are escaped, and everything else is escaped only if it is a grapheme extender. The XML names code has a near copy, `quoted`, with its own naive decoder and a different rule built on `u_iscntrl` and the mark categories. Neither knows about the other, so the two drift apart.

I'll move the quoting into a shared text utility that takes a style, and delete both local copies. `checked_attribute` then builds its invalid-value message as the name, ": ", the value quoted in the Debug style, ": " and the joined violations, which is the same shape as before. The XML names code will use the Printable style, and path errors get their own style, so each caller keeps its escaping rules without keeping its own code. With the quoting gone, the ICU includes and `<cstdio>` can go too. I chose an explicit style rather than one merged rule set because the two rule sets really do differ, and merging them would quietly change the output of one family of messages.

`same_type`, which reads `document_type` and returns a stale error, is also local to this file. The schema typing code is gaining a shared `check_type(document, id, expected)` together with a `same_type` for two `TypeId`s. I'll call that from `read_typed_attribute` and `write_typed_attribute`. The result should not change. The old check went stale when the node had no type or a different one. The new check compares presence and value against an expected id that is always set, which covers the same cases. The message is now `kTypeChangedMessage`, and I still need to confirm it holds the old text, "XML element type changed; reacquire its typed view", because callers and tests may match on it.

While I'm in the file I'll untangle `setting_attribute`. The lookup of the settings root type and the test that its `TypeId` is set become two separate checks, and both still panic with the same text. The child lookup gets a pointer that stays null when the entry is missing. Then "not found" and "found but untyped" both return the same missing-setting error, and the types table is read through the dereferenced id. This changes only readability, not behavior.

Edge cases to watch: invalid UTF-8 should still show each bad byte as a hex escape rather than dropping it or reading past the end. Plain space must pass through unescaped while other space separators are escaped. Combining marks standing alone need to be visible in Debug style. Unassigned and private-use code points must stay escaped. I need to check the shared Debug style against all of these, since those rules lived only in the deleted `escaped()`.

Tests should call the "typed" quote style through the test entry point and pin its exact output for quotes, backslashes, the control escapes, NUL, a non-ASCII letter left as is, a combining mark, a non-breaking space, and a lone continuation byte. They should also compare against the "xml" style so the two are known to differ where intended. One end-to-end typed-setter failure should confirm the full message text, and a stale-type case should confirm the error kind and message after the node's type changes.